The entry list grid still uses the stock Qt column header. That header repaints on every selection change, even when no heading's highlight changes, and it can look different from the report grids. The entry grid should use the same header as the report grids.

Right now `EntryPanel` creates `StringGrid1` as a plain `QTableView`, so it gets the default horizontal header. The report grids built through `MakeGrid` already install our one-line header before `setModel`. I am generalising that header so it also skips repaints when the set of highlighted headings stays the same, and renaming it to fit that wider job. I could route the entry grid through `MakeGrid`, but that helper also forces `NoEditTriggers` and single selection, and the panel sets up its own view. So I only call the header helper here, right after `MakeNamed` and before `setModel`, the same order `MakeGrid` uses. The result panel's `StringGrid2` needs the same call, and the report grid code has to move to the new name.

The tests should check four things about this header. It is as tall as the stock header and its sections stay clickable. It still has a non-zero height when section 0 is hidden. With `SelectRows`, moving the selection from one whole row to another leaves every heading highlighted; the stock header repaints but ours must not, and the two header images must still match. Last, a single-cell selection should highlight exactly one heading, and no selection should highlight none.